After a preset is recalled on a camera, the control window does not learn where the camera ended up, so zoom and other values in the pane can stay stale. A recall should be followed by reading the camera back, and the window should not take further commands until that read-back is done. A zoom drive toward an end where the lens already sits should also end at once instead of running on. The remote API tests must still hold under both behaviours.

The remote tests drive the window through the HTTP API and compare what reaches each camera with what the pane itself would send. In presetRecallSendsWhatTheWindowSends, the test recalls preset 4 on the first camera, waits for commands to appear, and goes straight on to the same recall on the second camera. Once a recall triggers a read-back, the window is busy until that finishes, so the next step could be held or reordered. The test has to wait until the rig reports the window ready again, which rig->waitConnected() probably covers, before it moves to the second camera. The comment should say why the wait is there.

zoomDrivesAndStops drives camera 1 "wide" at speed 5 and expects two "35" drives and zoomState 1. Both lenses start at the wide end, so under the new end-stop rule a wide drive would stop at once, and zoomState would not stay at the drive value the test checks. Rather than giving the lenses a new starting position, I switch the selected camera to "tele" at speed 2. That keeps the test about passing the drive through, not about end handling. The expected camera-0 commands become "22", "22", the stop still adds "00", "00", and zoomState becomes 2, the tele state. Camera 2 already drives tele at speed 1 ("21") and is then positioned to 1000, so it needs no change.

The test should still pin down that the selected camera goes through its pane and the other is driven the way the pane would drive it, including the stop and the zoom position. Whether a separate test for the end-stop and the read-back blocking belongs elsewhere still needs a look.